This benchmark's Prepare builds its grid of regular groups with an inline loop. That loop is probably repeated in other benchmarks that need the same layout. The grid setup should live in one place that every benchmark can share, so any later fix to the layout only has to be made once and the benchmarks stay consistent.

Today Prepare makes an empty table, then runs its own loop over kGroups. Each pass creates a cluster with ClusterNew(false, false, false). It hands that cluster n / kGroups objects in index order and records each object's group in g_objGroup. It grows the running width and height to the largest content box so far. Then it places the group in a grid 40 columns wide with a gap of 10 units, and clears moved. The bench header already holds MakeEmptyTable, so that is the natural home for a shared helper. I'll move the loop there as GroupGrid, taking the group count and column count as parameters. The header then needs the cluster headers and <algorithm> and <vector>.

Two details matter. The helper has to reset width and height to zero itself. It also has to return them by reference, because Prepare probably goes on to use them. Any objects left over when n does not divide evenly by the group count stay ungrouped, exactly as the current loop leaves them. Placement uses the running maximum, not the final one, so early groups can be spaced more tightly than later ones. I keep that behaviour unchanged rather than fix it here, because this is meant to be a pure move. A check that compares group positions and g_objGroup before and after the move would confirm nothing shifts.